The screen-peak check tool finds a plug-in editor by looking for an X window of the editor's exact size. That works when a host gives the editor a window of its own. It fails with hosts like the Standalone, which draw the editor into a larger window of their own, so nothing of the editor's size ever appears. The editor's OpenGL plot does get its own X window, though. The tool should be able to find the editor by locating that plot window and then taking in the toolbar rows above it. That way the Standalone can be checked too, and the picture covers the whole editor.

Right now `run` parses `--size WxH` and hands `watchCurvePeak` a lambda that returns `findWindowOfSize(width, height)` unchanged. The area that gets grabbed and checked is exactly the window it found. When the host embeds the editor inside its own window there is no match, the area stays empty, and the watch ends with nothing. The only separate X window of a known size is the OpenGL plot, and the editor's toolbar sits a fixed number of rows above it.

I'll add an `--above N` option, defaulting to 0, and reject negative values in the usage check. The usage string and the header comment need updating to match. In the lambda, a non-empty result is extended upward with `withTop(found.getY() - above)`. An empty result is passed through untouched, because `watchCurvePeak` treats an empty area as "not there yet" and asks again. Extending the found rectangle keeps the search logic as it is, with nothing host-specific in it. The alternative would be teaching `findWindowOfSize` about parent windows, which is messier, and the caller already knows the toolbar height. With `above` at 0 the result is the same as before, so existing callers keep working. The grabbed area now covers more than the found window, but only upward, so its width and the first plot's 1 kHz column stay as they were.

The watcher changes alongside this. With `check` false it currently returns after one try, even if the area was empty. Now it keeps asking until a picture is valid. With `check` false it also waits 1500 ms once a window first appears, because a freshly shown plot may not have drawn yet. A test should pin down that `--above 0` behaves as before, and that a plot window offset by N yields a grabbed area N rows taller with the same bottom.